When a program edits a row and writes a text column back unchanged, any letters that cp1252 cannot represent become '?' in the file. This silently corrupts stored text the user never touched. An edit should leave such text exactly as stored, and only write the columns that really changed.

Right now, for an edited row, Update sends every pending value in values through the write path in parts of up to most - 1 columns. The program reads text through cp1252, so letters in a column with no cp1252 byte would turn into '?' on the way back. Writing that value back replaces the stored text with the lossy one. When the current key equals m_rowKey, I will drop from values any string that matches what m_row held for that column and that m_rowPresent marks as read. The stored text then survives. Comparing against the value as read is better than guessing at encodings: an equal string means the program did not change it.

There is an edge case. If every value gets dropped, no statement runs, so a row deleted by another connection would no longer raise "Record is deleted.". When m_pending is not empty, I will call Fetch(key) and throw that error if it fails. The header comment on Update also needs updating. Tests should check that an untouched non-cp1252 text survives an edit, that a changed text is still written, and that an all-unchanged edit of a deleted row still raises the error.